Several test files read the CUDA simulator's call log and pick apart the "cuLaunchKernel" lines, each in its own way. One has its own record struct and parser, one collects argument values as untyped strings, and the worker stress and isolation tests use yet another helper. The parsers can drift apart on the log format, and string comparisons of numbers hide mistakes. I want every test that checks kernel launches to read them through one shared, typed parser, so that seeds, iteration counts, SM filters and arguments are compared as numbers in the same way everywhere.

The stress and isolation tests in this file call `launches_of(run.log, "og_alu")` and get back `LoggedLaunch` records. They then check `iters`, `seed` and `only_sm`, and count calibration rounds with `stress_calibration_launches`. Elsewhere, the GPU context tests keep a private `LaunchRecord` with its own `parse_launch`, and the perf and VRAM tests keep a `launch_args` function that returns string vectors with the type prefix cut off. That makes three readings of the same line format, and I expect at least one of them to go wrong when the simulator's log changes.

I am moving the parsing into one support header that provides `logged_launches`. With a kernel name, it keeps only the lines that begin with "cuLaunchKernel " followed by that name and a space, so `og_alu` cannot pick up a kernel whose name merely starts with it. Without a name, it returns every launch, which is what the context tests need when they take `.back()` of the whole log. The old helpers all skipped launch lines that lack " args=", and the shared one has to do the same. Arguments become `std::uint64_t` so that tests compare numbers, for example `64u << l` and `67108864u`, and not strings. I prefer this to keeping `launches_of` as a wrapper, because a second name for the same thing is how the copies came about in the first place.

In this file, the change is a rename of the four call sites. Probably `launches_of` should then be deleted wherever it is defined, and the include should come from the new header, but its current location still needs a look. The existing assertions are the test. The nine launches in `FaultySmMismatchesAlone`, the starting `iters` of 16, seeds starting at 99, and the `--seed 4294967294` case must all still hold unchanged. The large seed is useful because it lies above the range of a signed 32-bit int, so it shows that parsing does not truncate to one.